The lookup of the current body's menu type lives as a private method of the main menu window. Other windows that also need to know the body's kind, or the year's first bimester, can't reach it. They end up repeating SQL or string slicing. Make these available as shared helpers.

Today frmMenu::tipoMenuOrgao runs "SELECT TipoMenu FROM tabOrgaos WHERE Codigo = ?" on dbOrgao() with the trimmed gCodigoOrgao. It returns the value trimmed and upper-cased, or an empty string when the query fails or finds no row. Only the menu can call it, because it is a private member. Windows that pick between quadrimestral and bimestral variants probably need the same answer. Code working with bimester keys probably needs the first-bimester key, which is the year plus "01", and a check for it. I'm moving the lookup into the shared utilities as a free TipoMenuOrgao next to BimAnterior, and adding PrimeiroBimestre and EhPrimeiroBimestre there too.

For the query I use the existing scalar helper rather than copying the SqlQuery code. I still need to confirm that scalar yields an empty or invalid value when there is no row, so that "" still comes back for an unknown body. The menu lambda for frmAnexo16/17 no longer needs to capture this, and the declaration in the class header goes away. Tests should pin down that "200403" gives "200401", that EhPrimeiroBimestre is true only for month "01", and that TipoMenuOrgao returns "" for a missing code.